The whole-program proximity test for the simulated headset checks the program's output with a hand-written regular expression. That expression repeats the text of the McuProx telemetry line, the prox-up line and the bypass lines, along with their escaping. When a line's wording changes in its single definition, this test breaks or drifts from it, even though the program's behaviour has not changed. The test should read those lines the way the program defines them and keep checking the same facts. Those facts are the telemetry interval, threshold and hysteresis, the firmware version, doze capability, the worn state, bypass on, and a successful restore at the end.

Today the test runs the simulator, captures stdout, and matches it against one std::regex. The regex expects the telemetry line, then "prox up: worn (distance N)", then "prox bypass: ON ('p' sent)" on consecutive lines, and somewhere later the restored line. Every literal in that pattern duplicates a format string that is already defined in the printed-lines table. The regex also has to escape dots, parentheses and plus signs, so it is fragile and says nothing about which definition each line belongs to.

I want to read the lines through their definitions. I will split the output into lines and keep only those that corva::lines::classify recognises with Role::Link. That gives me the link's lines in the order they were printed. Each one I care about then goes through corva::lines::scan with its entry: kMcuTelemetry, kProxUp, kBypass and kBypassRestored. I compare the scanned fields with values and with the named constants for the text pieces: kDozeCapable, kWorn, kBypassOn and kRestoredOk. Matching on role instead of grepping keeps the order check the old regex gave. The first three link lines must be telemetry, prox-up and bypass, and the last one must be the restore. The old "[^]*" gap becomes simply link.back(). I have to confirm that the other link lines between bypass and the restore really are classified as Link and that nothing Link-role follows the restore. If something does, link.back() is the wrong line, so I should look at that.

An edge case is output with fewer than four link lines. I guard against it with ASSERT_GE(link.size(), 4u) before any indexing, and I print the captured output so a failure can be diagnosed. The distance stays unchecked, as the regex's \d+ left it unchecked, but it still has to scan as an unsigned. The string_view fields point into the lines stored in link, which stay alive for the whole test.

The includes change too. I drop <regex> and add <sstream>, <vector>, line_classify.h and line_scan.h. The parseLog check afterwards stays as it is.